Each fuzz harness defines its own copy of a helper that aborts on a failed check, and the CDDB and MusicBrainz harnesses also each carry a copy of the "clean text" predicate: valid UTF-8 with nothing left for control-character dropping to remove. The copies can drift apart. The harnesses should share one definition of both helpers, so that every fuzzer applies the same rules.

In the CDDB fuzzer, an anonymous namespace holds `Check`, which calls `std::abort()` on false, and `Clean`. `Clean` returns true when `text::IsValidUtf8(s)` holds and `text::DropControls(s) == s`. The harness uses `Clean` on the parsed match category and on the disc text's artist, album and each title. The MusicBrainz harness has an identical pair. The profile, playlist and CD-disc harnesses each redefine `Check` on its own. I am moving both into a shared header, `FuzzCheck.h`, under `tunara::fuzz`. The predicate is renamed `CleanText` so the shared name says what it tests. Each harness then pulls in the helpers with using-declarations.

I choose using-declarations over qualifying every call site. They keep the existing `Check(...)` calls unchanged, and only the `Clean` calls need renaming. The behaviour has to stay exactly the same: abort on failure, the same UTF-8 and control-character test. So the header must define `CleanText` with the same logic, and it probably needs the functions to be `inline` so that a header included in more than one translation unit still links. This file no longer needs its anonymous namespace. The harnesses that keep local helpers, such as `Reparse` in the playlist fuzzer and `Folder` in the CD-disc one, reopen their namespace after the using-declarations. Checking the refactor means confirming that every fuzzer still builds and that a run on its existing corpus stops on the same inputs as before.